When a chart is saved as PDF, the save dialog opens on the bare documents folder with no file name, and fails if that folder doesn't exist. It should open inside the documents folder, creating it when missing, and propose a name that says what the printout holds and the date. The name must be valid on Windows.

Today SaveAsPdf passes services_.desktop->DocumentsFolder() straight to SaveFileName as the starting location. The user has to type a name every time, and if that folder is absent the dialog has nowhere sensible to start. The report already carries a title and the services give me waits->Today(), so I can build a proposal from the folder plus "title date.pdf". I'll make the folder with QDir().mkpath first. I'll pass a full path rather than change the dialog interface, since the dialog already takes a starting path.

The title can contain characters that file systems refuse: colons, slashes, quotes, control characters. I'll turn each run of them into a single space and then simplify. If nothing is left, I'll fall back to "Kombora". The date format must not use colons, so I'll use yyyy-MM-dd. The test sets a fake documents folder and checks three things: the dialog was offered exactly "Documents/Tip rows 210 2024-03-15.pdf", the folder now exists, and the save still writes one file with no temporary file left behind.